The "Copy msgid to msgstr" quick fix fills plural entries wrongly in some catalogs. Today it always puts the msgid in msgstr[0] and msgid_plural in every other form. But in some languages the header's Plural-Forms rule makes form 0 serve plural counts, not just the singular. There, copying the singular msgid into form 0 gives the wrong starting text. The same problem hits the bulk "Copy msgid to all empty msgstr" action and the fix-all path. The copy should follow the catalog's own plural rule, so each form starts from the source text that fits the counts it covers.

Right now copy_msgid_edit takes only an optional nplurals. It escapes entry.msgid for a non-plural msgstr line or for plural index 0, and msgid_plural for the other indices. catalog_nplurals finds the header, which is the first entry with an empty msgid, parses its first form and drops any count above kMaxPluralForms. The plural rule in that same header is never read. So the function has no way to know that form 0 may stand for plural counts.

I want to read the header once per catalog and return both the count and the per-form sources from its rule. That is a small struct holding the optional nplurals and a PluralSources built with PluralSources::from_header. I'll pull out a shared find_header_text helper so the count and the sources come from the same string. catalog_nplurals keeps its current behaviour through nplurals_of_header. I could instead parse the rule inside copy_msgid_edit, but that would re-parse the header for every entry in bulk and fix-all runs. Building it once per request, as compute_po_code_actions and the fix-all planner already do for nplurals, is cheaper.

copy_msgid_edit and bulk_copy_msgid_edits will take the struct. Form 0 and form 1 text will come from source_of_form. The count logic stays the same: the header count when it is known and within the limit, otherwise the block's msgstr_count, and at least one. Callers change to pass the struct and to read plurals.nplurals where they need the bare count. When there is no header or it has no form, both fields stay empty. The sources should then probably fall back to msgid at 0 and msgid_plural elsewhere, but source_of_form needs a check on that. Tests should cover a rule where form 0 covers plural counts, the default rule, and a missing header, each for both single and bulk copies.